Object scripts cannot emit sprite animations or drive trail stripes from a model's parts. Calls to Object.EmitAnim, Object.CreateStripe, Object.PullStripe and Object.KillStripe are left without a handler in the model's script API. Scripts need these calls to spawn effects and trails tied to part positions, for example a spark or trail following a moving part, every step.

Right now the model's script handler table lists part locking, shader constants and the part position getters and setters. A comment says the four effect calls stay without a handler until the effect lists exist. Those lists now exist, in the animation and stripe sets that a type can point at. So the handlers go in as ordinary entries. EmitAnim, PullStripe and KillStripe return nothing, so they go in the command table. CreateStripe returns a stripe handle that the script keeps and passes back into PullStripe and KillStripe. That makes it a function taking float arguments, and it goes in kFunctions next to the part position getters. The stale comment comes out. The handler declarations live in the commands header. EmitAnim's comment notes that it can emit from a part, or from the current animation instance when there is no current object instance.

A benchmark should exercise this at scale: 2,000 instances, each creating a stripe from part 3 and then, every step, emitting a spark and pulling its trail. It should report the live sprite and stripe counts, so that the handles and the part-chain lookups are checked, not just timed.